When the module is imported and memory runs out while one of its classes is being built, the failure currently shows up as a RuntimeError of the form "An error occurred while initializing class …" or "… initializing `X.attr`", with the MemoryError only attached as its cause. On some interpreter versions (3.12, 3.13) the class creation can even fail with no exception set at all. Running out of memory should surface as a plain MemoryError wherever it happens, the import included, so callers can recognise it. Other initialization failures should keep their wrapped, descriptive RuntimeError.

Today every failure in create_class goes through raise_caused. It takes the pending exception as the cause, takes over a message already built with PyUnicode_FromFormat, and raises a RuntimeError chained to that cause. It does this the same way for a failed PyType_FromSpec, a failed cell.make_attribute, and a failed PyObject_SetAttrString. So a MemoryError comes out wrapped. The message is also formatted before raise_caused is entered, which means an allocation is attempted while an out-of-memory error is already pending.

I want raise_caused to leave a pending MemoryError alone and return. The message should then be built only when it is actually needed, so I am turning the argument into a callable that produces the message. The three call sites pass lambdas wrapping their existing PyUnicode_FromFormat calls. Checking PyErr_ExceptionMatches(PyExc_MemoryError) inside raise_caused keeps the policy in one place. The alternative, checking at each call site, would repeat the condition three times and still format the message eagerly. The other path, where the message itself fails to build and no error object results, I keep as it is.

There is an edge case I need to handle. On 3.12 and 3.13, PyType_FromSpec can return null without setting an exception when it cannot copy the class name. Without a fix, raise_caused would then run with nothing pending. So when type is null and PyErr_Occurred() is false, I call PyErr_NoMemory() first, and that path then takes the MemoryError rule like any other.

Alongside this, the module exec side is being reworked: __all__ is built once from a fixed list of classes and added with PyModule_AddObjectRef. That part needs only a check that its errors also pass through unwrapped. Tests should pin down four things. A simulated allocation failure during class creation, attribute creation and attribute setting each raises MemoryError, not RuntimeError. The null-without-exception case yields MemoryError. A non-memory failure still yields RuntimeError with the same message and the original error as __cause__. A second import after a MemoryError succeeds.